Passing an NVMe controller node such as /dev/nvme0 as the device is rejected today: only a drive number or a whole-disk path from the physical-drive list is understood. Users expect the controller node to work and to select the disk of that controller's first namespace.

Right now PhysicalDriveNumber handles two forms. A string of at most two digits is taken as the drive number. Anything else is compared against Sys().PhysicalDrivePath(n) for n from 0 up to 99, and the walk stops at the first empty path. /dev/nvme0 is a character device, not a namespace block device, so it never shows up in that list and the function returns -1. I want the controller node to stand for its first namespace's disk. The mapping belongs in NvmeControllerDisk from platform/nvme_controller.h. It returns the namespace disk path, or an empty string when the argument is not a controller node.

I'll move the existing loop into a local lambda, find. The exact match still runs first, so block-device paths keep today's behaviour. The controller translation only runs when that match fails and the device string is not empty. Then I run find on the disk path it returns, because that path still has to be one of the listed drives. Tests should check that /dev/nvme1 maps to /dev/nvme1n1, and that /dev/nvme1n1, /dev/sda and a bare /dev/nvme all give an empty string. The header comment for PhysicalDriveNumber also needs to describe the controller form.